Several statements in the form-composition code don't match the project's formatter output. The wrap points and comment alignment differ from what the formatter produces for the configured line width. Every later edit to these files therefore picks up unrelated formatting churn, which makes review harder. The code should be brought to the formatter's output with no change in behaviour.

In DrawSurface, the opaque path builds `part` by intersecting the presented size with the scratch rectangle offset by `shift`. The Intersect call is wrapped differently from how the formatter would lay it out. In ComposeControl, the std::any_of call that computes `lightweight` is split across lines even though the formatter would probably keep it to one continuation line after the `=`. The neighbouring files have the same kind of drift: the Stamp equality in FormComposition puts too much on its first line, the Union call in SourceDamage is wrapped differently, and the trailing comments on Canvas's fields don't line up with the comment on `sources`. I'll let the formatter decide the layout rather than adjust by hand, so the result is exactly what the tool produces.

This is a whitespace and line-break change only. The Intersect arguments, the clamp bounds, the any_of predicate and the equality terms stay token-for-token the same. A compile plus the existing composition tests should be enough. The useful check is that the formatter reports no diff on these files afterwards.